SQL parameters such as :1 and :2 in a SELECT cannot be given values when the query goes through a temporary (materialized) cursor table. Callers supply parameter values to the cursor, and these should reach selection on every cursor path, so parameterized queries work whatever the cursor kind.

Today OBL_CursorTable_Tmp takes only the parsed SQL_SelectStatement and keeps a reference to it. In Build it makes an OBL_CursorTable_Indirect over the same statement to gather the rows. That indirect table in turn builds its selection sets from the statement alone. So any :N in a WHERE clause has no value to bind on this path. OBL_Cursor now holds the values, so the tmp table needs to take them in and pass them on to the indirect source. I give the constructor an SQL_ParamValues argument and store it by value as mParams. I keep it as a view rather than a copy because the cursor already owns the values. I also drop explicit, since the constructor now takes two arguments. The REQUIRES comment now states that the params, like the statement, must outlive the table.

Other pieces have to change with this. OBL_CursorTable_Indirect's constructor gains the params. zsql::SelectionSets takes them. Every place that builds a tmp table must pass the cursor's values, and I still need to check each one. A test should run a parameterized SELECT that goes through the tmp table, with ordering if that is what sends it there, and check that the bound value filters the rows. It should also check that naming a parameter beyond those given still fails with 619 on this path.